Calling `random` on a date value does not work today, because the date datatype has no random action, while other scalar types support it. Users want `random some-date` to return a random earlier date up to that date. If the date carries a time, the result should also get a random time of day and zone. `random/seed some-date` should seed the generator from the date so runs can be repeated. The refinement that picks the alternate generator should be honoured as well.

The date type's `init` registers a dispatch row with make, to, form, mold and the other slots, but no `A_RANDOM` entry. So `random` on a date has nothing to dispatch to. The pieces I need already exist in this file: `packed`, `to_days`, `repack`, `from_days`, `has_time`, `stored_time`, `zone_seconds`, `normalize_time` and `make_packed`. The `random::` helpers need the extra include. The plan is to convert the date to a day count and draw an integer up to it. `random::integer` is probably 1-based, so I subtract 1 before rebuilding the date with `repack`. Working in day counts keeps month lengths and leap years correct without touching calendar fields.

For /seed, I combine the packed bits with the stored time, so two dates that differ only in time give different seeds. It returns unset like other seed paths, which I still need to confirm. A date without a time keeps no time, and the result gets a time of 0.0. For a timed date, I take zone bits from one draw masked with `ZONE_BITS` and a time of day from another. The time is quantised into 3600 steps of a day, which gives 24-second steps. I then subtract the zone offset and call `normalize_time`, which can move the day across midnight. That normalising call is the subtle part.

The alternate-generator flag goes to the zone and time draws through a small `draw` wrapper and straight to `random::integer` for the day, and `random_time` scales the two generators' draws with different formulas. Tests should check that a result is never later than its input. They should check that a dateless input stays dateless, that timed results fall on 24-second boundaries, and that /seed with the same date repeats the sequence.